Choosing the project that is already selected in the centre window rebuilds its detail panel anyway, which empties and refills the findings, implausible-value and file tables and loses the user's place. The panel's tab titles can also stay stale when the selection clears. Both should be fixed.

Right now `selectProject` sets `m_selected`, calls `updateProjectPanel` and re-highlights the chart on every call, even when the code resolves to the project already chosen. `updateProjectPanel` begins by setting the row counts of `m_findings`, `m_implausible` and `m_files` to zero, so a repeat call throws away the tables' contents and any scroll or row selection. I will compute the chosen code first and only assign, refresh and call `m_chart->setHighlight` when it differs from `m_selected`. Keeping a guard object or other state is unnecessary, and the `QPointer` include is probably unused, so I'll drop it. I still need to confirm that a status refresh reaches `updateProjectPanel` by some other path, because this guard would otherwise hide new data.

The tab titles on `m_projectTabs` are probably given counts elsewhere. When no project matches, the early part of `updateProjectPanel` empties the tables but leaves those titles alone. I'll reset tabs 0 to 2 to their plain names at the top of `updateProjectPanel`, so every path starts clean. Tests should cover three cases: re-selecting the same code leaves the table rows intact, switching codes refreshes the panel, and clearing the selection restores the plain tab titles.